The access specifiers and one trailing comment in the test platform class do not match the project's formatting style. Elsewhere the code is being brought into line with the formatter. This file should conform too, so style checks pass and the diffs stay free of formatting noise.

TestPlatform, the fake Platform the tests use, has public: and private: flush with the class's left edge. It also has two spaces before the "nullopt: cancelled" comment on openAnswers. The printAnswers comment just below uses a single space, so the file already disagrees with itself. The same pattern shows up in the soak harness's Soak class, which is getting indented specifiers and reflowed lists. That points to a formatter configuration, probably with an access-modifier offset that gives a two-space indent. I will let this file match that rather than hand-tune it differently.

This is whitespace only. The members, the message capture and the answer queues stay exactly as they are, so no behaviour changes. I won't edit anything beyond what the formatter touches, to keep the change easy to review. The test for success is that the existing tests still build and pass, and that running the formatter again leaves this file unchanged.